Surface routing currently sends every cell's runoff into flow-time zone 1 of its sub-basin, so the travel-time structure within a sub-basin is lost. When a "flow_times" grid is provided, each cell should feed the zone given by its value in that grid. Without the grid, all cells should still use zone 1. Floating-point exceptions raised during the parallel flow-path pass should also be detected and reported.

Right now every cell in the routing passes contributes to zone 1 of its sub-basin, as the header comment says. The zone bookkeeping already allows more than one zone, since ZoneRecord vectors and the tracer slot layout in ZoneValue exist. So the needed change is to choose the zone per cell from the "flow_times" value and fall back to zone 1 when that grid is missing. I also drop the ReadStoredZones declaration. Stored zones probably no longer fit once zone membership comes from a grid, but I still need to check whether its definition and any callers go away with it, and how the restart path reads zones now. The header comment has to describe the new mapping.

Indexing by grid values makes invalid arithmetic in the flow-path pass more likely, for example a zero or non-finite flow time leading to division or NaN. That pass runs across threads, and floating-point exception flags are per thread, so a single global check would miss most of them. I add a per-thread store, fpe_threads_ of FpeThreadRecord, and wrap the pass in RouteFlowPathsReportingFpe(i, refresh). Each thread records what it raised, and the results are merged and reported after the pass. The vector has to be sized to the thread count before the pass starts. Tests should cover: the zone chosen per cell from the grid, zone 1 when the grid is absent, and an exception raised in a worker thread being reported.